The audio converter writes WAV output, and when the PCM data length is odd, as with a mono 24-bit clip of 1001 samples (3003 bytes), the file is not padded to an even size. RIFF requires a pad byte after an odd-sized chunk. The data chunk size must still report the true payload length, and the RIFF size must account for the pad, so that strict readers accept the output.

The test FormatsAndPcmMatchTheProgramsOwnDecode checks block align, the RIFF size against the file length minus 8, and a byte-for-byte PCM match against the program's own raw decode. Every existing case probably produces an even amount of data (16-bit samples, or even frame counts), so the odd-length path has never been exercised. RIFF wants an odd chunk followed by a zero pad byte. That byte must be left out of the chunk's own size field but counted in the enclosing RIFF size. I need to look at the WAV writer and have it emit the pad when the data size is odd, and make sure the RIFF size it finalizes includes that pad while the data size field does not.

For the test I'm adding an AIFF source with one channel of pcm_s24be, trimmed with atrim to end_sample=1001, which gives 3003 bytes. It expects s24le output. Then I assert three things: the data size field at offset 40 equals w.data.size(), the file length is 44 plus that size rounded up to an even number, and the existing RIFF-size check stays. Together these pin down that the pad exists, that it is not counted as payload, and that it is counted in the RIFF size. The reader that fills w.data presumably must not treat the pad as sample data, and the PCM comparison catches that if it does.